When an installation fails partway, the files, shortcuts and registry values written before the failure stay on the machine, and the error box says nothing about cleanup. A failed install should undo everything it did and tell the user that all changes were rolled back.

Today each step, including CreateShortcuts, writes directly. It makes folders and .lnk files and appends each path to createdShortcuts, stopping at the first failure. Nothing records what was done, so a later failure has nothing to roll back. I want every step to report its work to one shared Transaction. That way the caller can begin the transaction once, commit it on success and undo it on error. Having each step clean up after itself would not reverse the steps that already finished. So CreateShortcuts takes a Transaction& and sends the folders it makes and the shortcut files through it. When a shortcut replaces an earlier one of the same name, the old file has to be moved aside rather than overwritten, so undoing can restore it.

The step tests now need a transaction to pass in. A small CommittedTransaction in the fixture begins the transaction in its constructor and commits it in its destructor. What a step wrote then stays for the test's checks, and no journal is left behind. In the shortcut tests I declare it next to created, before the call. The extraction tests and the registry tests get the same treatment. The error-report test should confirm that files written before the failure are gone and that the message ends with the rollback notice.